The record classes are about to be supported on CPython 3.14 and 3.15 as well as 3.8 to 3.13. On the newer interpreters, some user-visible error messages change. A membership test on a record class that has no `__contains__` is one. str() or repr() of a record whose `__str__` or `__repr__` returns something other than a str is another. Callers and tests that match on these messages would break. The records should give the same wording on every supported version: "argument of type '...' is not iterable" and "__str__ returned non-string (type ...)" (likewise for `__repr__`). The class namespaces must stay as they are.

Today each record class created in `create_class` gets `tp_iter = refuse_iteration` and an attribute reader. Nothing else about its slots is touched. Membership on a class without `__contains__` therefore falls through to the interpreter's own search by iteration. That search hits the refused iteration and reports the failure in the interpreter's wording. That wording changes from 3.14. str() and repr() likewise go through the interpreter's slots, whose non-string check words its error differently from 3.15. With the build now accepting up to 3.15, these messages would drift per version.

The easy alternative would be to add `__contains__`, `__str__` or `__repr__` functions to the class namespace. The header comment promises the namespace is untouched, and no `__iter__` member is added for the same reason. So I keep to C slots, as `tp_iter` already does.

For membership I install an `sq_contains` that reproduces the interpreter's search. It gets an iterator with `PyObject_GetIter`. If that fails with a TypeError, it replaces the message with "argument of type '%.200s' is not iterable" using the instance's type name; any other error passes through unchanged. If an iterator does come back, since `refuse_iteration` can hand out a `PySeqIter_New` in some case, it walks the items. It compares each with `PyObject_RichCompareBool` and stops on any nonzero result. A comparison error is returned as -1. An error raised by `PyIter_Next` after a non-match is caught by checking `PyErr_Occurred` when `found` is 0. I only set the slot when `sq_contains` is empty, so classes that define `__contains__` keep their own. `tp_as_sequence` should be non-null for these heap types, which probably deserves a quick check. `guard_iteration` reinstalls `tp_iter` on a subclass that has lost it. It needs to reinstall the membership slot under the same condition too, or such a subclass would fall back to the new wording.

For text forms I write one template, `text_slot<Repr>`, used for both `tp_str` and `tp_repr`. It looks up `__str__` or `__repr__` on the type via `compat::type_lookup` and raises AttributeError if it is not found. It holds a reference to the method across the call, because the call could rebind the class attribute. It calls the method with the instance. A non-str result is cleared and replaced by "__str__ returned non-string (type %.200s)" or the `__repr__` variant. It checks with `PyUnicode_Check`, so str subclasses pass, as they do in the interpreter. The slot names come from `names.str` and `names.repr`, which `init_names` has to provide if it does not already.

Subclasses are deliberately left alone for text forms. The interpreter recomputes their slots from the MRO, and reassigning `__str__` or `__repr__` on a class makes it reset the slot too. Either way those classes get the interpreter's slot and its wording back. I will state that in the header comment rather than chase it in `guard_iteration`, which only restores iteration and membership. I am also rewriting the comment's description of membership, since it will now come from our slot.

Tests should check several things on every supported version. `x in record` on a class without `__contains__` must raise TypeError with exactly "argument of type 'Name' is not iterable". A class with `__contains__` must keep its behaviour. A `__str__` or `__repr__` returning an int must give the exact non-string message, and a normal str must round-trip. An exception raised inside `__str__` must propagate unchanged. The class `__dict__` must gain no `__contains__`, `__str__` or `__repr__` entries. A subclass whose `tp_iter` was restored by `guard_iteration` must get the same membership message.